Some captions in the main window get their last letters cut off. This happens to the list captions and to the file information panel captions, where a caption can also run under its box. They should show their whole text and end before their boxes, whatever the window's font.

In MainWindow::buildRegions the client area (client_) and the status area (statusArea_) are created as StretchingArea with a null parent. They only join the window later. Their child labels get their sizes while they still carry the default application font, not the window's font. Once they join, the window's font reaches them and the text is drawn wider than the size it was measured at. So the last letters are clipped, and in the file information panel a caption overruns its line edit. I could reparent these areas at construction or resize every label later. The smaller fix is to give each area the window's font, with setFont(font()), right after it is created and before any labels are built. Then measuring and drawing use the same font. The status area needs the same fix as the client area.

This test file gets a check that opens the window and, for the list captions Label88, Label89 and Label97 through Label100, asserts that each label's width is at least the horizontalAdvance of its text in its own fontMetrics. The failure message names the caption text. A companion test checks that each file information caption ends at or before the x of its box.